The cash search screen copies every bill in its grid into a separate list of records just to build the turnover chart. A year's bills make this slow and memory-hungry. The chart should come straight from the rows the grid already holds, with the same results.

Right now TformCashSearch::search loads the bills into qryTmpA. It then loops over rowCount(), calling record(r) for each row to build a QList<QSqlRecord>, and hands that list to SalesStatOps::turnover. The grid model now keeps its data in a RowSet and exposes it through rows(). record(row) now builds a fresh QSqlRecord from the row set every time, so this loop rebuilds a whole record per bill only for turnover to read a few fields back by name. turnover now takes a const RowSet&, so the old call no longer compiles anyway.

I'll pass qryTmpA->rows() directly. No copy is needed, since turnover only reads. The period step, the column setup and the chart title stay as they are. One edge case: rows() returns the rows in shown order, which may be sorted, but turnover groups by settlement date, so order should probably not matter. A test should check that the day and month buckets, bill counts and amounts still match the previous output, including quiet periods and an empty result.